Knowledge about each host unit type is scattered today. The engine hard-codes the demand unit's output count by type name, and the patch loader keeps its own separate parameter and check rules. This per-type knowledge should live in one place so the engine and the loader stay in agreement, and adding a host type means touching one table.

Right now Engine::add special-cases "demand" by name. When the caller left numOutputs at one and there are more than three inputs, it sets the count to inputs minus two, one output per source after the trigger and the reset. The loader separately keeps hostParamRules and also does fft window checks inline. Since the loader is moving to a shared per-type table for params, input limits, rates and checks, the engine should read the output rule from that same table. Otherwise the demand arithmetic lives in two places.

So I'll look up the type's rules only when info->library is empty, meaning a host type, and only if it declares defaultOutputs. If the caller left the count at one and the rule gives more than one, I take the rule's value. demandOutputs returns zero at two or fewer inputs, so the "greater than one" guard keeps the old behaviour: three inputs still give one output, and four give two. The range check on numOutputs and the input-count limit afterwards stay as they are. Tests should pin down that a demand unit with four or five sources gets the right output count, that an explicit count other than one is respected, and that a library type with the same name is unaffected.